The settings-file code does its own host file access with stdio and std::filesystem, apart from the shared file layer. It checks a path and then opens it in a separate step, so a pipe put in place between the two can still hang a read or a touch. Removing a settings file can also take away an empty directory of that name. Failures here are never recorded for the last-file-error report. Missing, unreadable and non-plain files should behave as they do now, but without these gaps, and every failure should be reported.

Today ReadWholeFile in this file asks std::filesystem::status for the host path, answers kMissing for not_found and kFailed for anything that is not a regular file, then fopens the path and freads it in 64 KiB pieces. The check and the open are two separate lookups, so the "only plain files" guard can be outrun. TouchFile has the same shape: a status check, then fopen with "ab", which would open whatever sits there by then. RemoveFile calls std::remove, which on POSIX also takes out an empty directory. None of these failures reach the shared error record that LastFileError reports from.

The platform layer is getting a ReadWholeFile that opens with O_NONBLOCK and then looks at the descriptor with fstat, so it cannot block on a pipe swapped in. It retries on EINTR and returns 0, kErrorFileNotFound (also for ENOTDIR), or another error number, with content left empty on failure. I can delegate to it and map only kErrorFileNotFound to kMissing, 0 to kOk, and everything else to kFailed. That keeps the three outcomes my callers see. For TouchFile I open a platform File with kCreateNew. That should create the file only when no entry of that name exists, so an existing file or pipe is left alone without a separate check. RemoveFile goes through platform::fs::RemoveFile, which refuses directories and records the failure. Once all I/O goes through the platform layer, the cerrno, cstdio, filesystem and system_error includes can go. The dictionary reader in the records code moves to the same helper with a 65537-byte limit.

Tests should cover these cases. A missing file, or one under a missing folder, gives kMissing. A directory and a FIFO both give kFailed, and the FIFO read must return promptly. A normal file comes back whole. TouchFile leaves an existing file's bytes alone, does not block on a FIFO, and creates an absent file. RemoveFile on a directory leaves it in place, and each failure shows up in LastFileError.